When a quantized-code search reranks its candidates, it is meant to keep rerank × wanted of them, but today that pool is capped at the beam width. With a small expansion, the rerank multiple therefore does little. I want the full rerank pool kept for the second measurement, without making the code walk any wider or more costly than a walk on the vectors.

Right now `kept` falls back to `width` whenever `wanted >= width / multiple`; otherwise it is `wanted * multiple`, which is below `width`. So the pool never really exceeds `max(expansion, wanted)`, and rerank gains little when the beam is narrow. I could simply pass `wanted * multiple` as the wanted count, but `find_nearest` would then widen its beam to match. That costs more hops and distances than a search on the vectors. The walk already computes distances to many more slots than the beam holds, so keeping them is free.

So `find_nearest` gets a `beam` argument that fixes the beam width, and `beam_search_base` keeps a separate result `pool`. Here I pass `width` as the beam and a larger `kept`. I cap `kept` at `max(width, graph.size())` so the reservation stays bounded. I test `multiple > entries / wanted` instead of multiplying, which avoids overflow, and I handle `wanted == 0` on its own. A test should pin down that a pooled walk has the same hop and distance counts as the narrow one, starts with the narrow results, returns more of them but at most the requested count, comes back sorted, and respects a filter.